Today a TF_ArquivoRetornoDetalhe cannot process a return on its own. Every caller (the demo recorder, the importar and processar commands, the tests) must separately install a processing object, hold on to it, and call through it. I want the detail screen to own its processing, so that creating the screen is enough for "Processar Retorno" to work and callers cannot forget the setup step.

Right now the screen comes without processing. `instalaProcessamento(tela)` builds a `ProcessamentoRetorno` from `contextoDaTela(tela)` and returns a shared_ptr. Each caller keeps that pointer and calls `B_ProcessarRetornoClick()` or `ultimoResultado()` on it. If the install call is missing, the button does nothing useful. The call also sits in different places: after `FormShow` in `runProcessar`, before it in the Bradesco recorder. I'll have the screen build its processing itself and expose it through `tela.processamento()`. Then the free context-building function and the installer go away, along with the detail and PlugBoleto panel includes they needed. A global registry or a factory hook on the screen would still leave callers with a wiring step, so I'm not going that way.

Every caller has to switch to `tela.processamento()`. In this recorder, `retornoBradesco`, I drop the install line and call through the screen. The same goes for `runImportar` and `runProcessar` and the processing tests. The PlugBoleto fixture should probably get a `processamento()` accessor. The tests need to confirm three things: the detail screen's own button still runs the processing, a second run on an already processed return is still refused, and a database failure before the run writes nothing and leaves no progress bar visible on either the panel or the UI.